When the target file's folder is not writable, the safe writer falls back to overwriting the file in place. In that case the old contents should be copied into a separate spare folder and cleaned up once the write succeeds. Nothing should be left behind in either folder.

Today the test for a folder without write permission only calls WriteFileSafely(path, NewBytes) and checks that the write succeeded and that the new bytes are there. Nothing says where a copy of the old contents goes when the folder itself cannot hold a temporary. For an in-place write I want a copy of the old bytes kept somewhere, so that a failure partway through can be recovered. The parent is read-only, so that copy has to live elsewhere. SafeFileWriter should take a spare folder next to FileSystemCalls::System() and put the copy there. I prefer that to falling back to some fixed system temp location, because the caller decides where the copy goes and the test can look there.

The test creates "spare" before it strips write permission from dir_. It builds the writer with that folder and calls Write directly instead of going through WriteFileSafely. It pins down four things: the write succeeds, the new bytes are there, the spare folder is empty afterwards, and the directory holds exactly "kept.kvr" and "spare". WriteFileSafely probably needs a sensible default spare folder, and that still needs a look. The superuser skip stays as it is.